The assembler today can only encode one statement at a time. The command-line tool accepts nothing but `--encode 'STATEMENT'`. There is no way to assemble a whole saved source file into its list file outside the GUI. Users want `tarvix-asm FILE.asm` to produce FILE.lst the way the GUI's Run command does, and `tarvix-asm --listing FILE.asm` to produce it the way Assemble does. Errors should be printed with the line they name. This lets programs be built and checked from scripts and tests without the GUI.

Right now Assembler8086 is built with just an OutputPane. It holds a Statement, a location counter starting at kProgramOrigin, and the letter index. It can find a template for a statement and encode a single one. It has no notion of labels, source files or passes. The pane's messages name a line through the sink's lineSource pointer, and the command-line encoder fakes that with a local constant of 1.

To assemble whole files, the class has to own the two-pass process. Pass 1 walks the saved source, collects labels, and writes an intermediate text. Pass 2 resolves labels and writes the list file next to the source. The symbols need a home, so I am giving the class a SymbolTable member. I am exposing addSymbol, lookupSymbol and symbols() rather than the table itself for writing. SymbolTable::lookup returns 0 for an unknown name, which is fine because code starts at 1000H.

The trickiest part is the line counter. Errors must name the current source line. The simulator probably already keeps a counter that the pane's sink reads, so I am taking an optional int pointer and falling back to a member ownLine_. Because currentLine_ may point into the object itself, copying the object would leave a dangling pointer into the old one. So I am deleting copy construction and copy assignment, and declaring a destructor. The destructor will likely clean up the private folder that holds the intermediate file.

Listing mode and run mode write different list files, so a plain flag is enough. I am adding a progress sink that defaults to a NoProgress member, so a null from callers falls back to it. I am also adding an injectable clock for the listing header's timestamp, so tests can pin the date. Failing to open a file should not latch a pane error. Instead I keep the reason in fileError(). That lets the CLI tell a program error (exit 1, print the pane text) from an I/O problem (exit 2).

Tests should cover several things:
- Defining the same label twice is rejected, whatever its case.
- An unknown label looks up as 0.
- defineData returns false for lines that are not DB or DW.
- Run and listing mode produce their distinct outputs, with a fixed clock.
- An unopenable path fails with fileError set and no pane error latched.
- Errors report the shared line number when one is passed in.